Trees and scattered cut-outs do not sit properly on the terrain. Planted trees are set at their placeholder's root height, which the terrain recipe only approximates, so some float above the drawn ground and others sink too far into it. Scattered copies that are turned and leaning can float on a slope because only the ground under their foot points is considered, not where those points end up once the copy leans. Grown trees also carry unused, empty triangles that still get drawn. Every tree and copy should stand on the drawn ground, a little into it, with only the triangles it actually grew.

Right now `LowestUnder` looks up the ground under each of the copy's foot points and keeps the lowest height it finds. It uses that as the height for the copy's foot. This ignores the height of the foot points themselves. Once `pose.Place` turns and leans the copy, a point on the uphill side can rise above the pose origin. A copy set at the lowest ground height can then have part of its foot hanging in the air. What the function really needs is the height for the foot at which no placed point is above its own ground. That is the minimum of the ground height minus the point's placed z. Since `pose.at` is zeroed in z before placing, `p[2]` is exactly each point's offset from the foot, so subtracting it is enough. The comment should say this, too. When part of the copy is off the terrain, the function still returns none.

`PlantTrees` has a different cause. It takes the root from the placeholder's first vertex and sinks it by `kRootSink`. The placeholder's height comes from the scene data, and the terrain as drawn does not match it exactly. The fix is to give `PlantTrees` the terrain's name, build a `GroundProbe` over that mesh, and take the root height from the probe under the root's x and y before sinking. Two cases need care. If the scene lacks the terrain, or the root is off it, the probe gives nothing, and I fall back to the placeholder's own z. That keeps the old behaviour rather than failing. The header comment should describe this fallback. Every caller needs the extra argument. `Natu1` passes "Maasto", and `Natu2` has to pass its own ground, probably "Box".

The empty triangles come from `BuildTree`, which probably fills arrays sized for the deepest growth. Whatever it does not use stays as triangles whose three indices are all the same. I drop exactly those, the ones where all three corners are equal, and keep everything else. I scale and offset the vertices into a new array and hand both arrays back through `SetGeometry`. I keep the placeholder's map coordinates and first texture, so `DressCutOut` still sees a textured mesh. I still need to check what `SetGeometry` does with normals. The old code wrote vertices in place and relied on uniform scaling to keep `BuildTree`'s normals.

The old test only checked that three meadow trees have more than 1000 vertices, which says nothing about placement. A better test loads both nature parts and probes each terrain. For every tree, it finds the lowest vertex, which is the downhill side of the trunk. It should require that vertex to be below the ground under it but no more than 25 units below, so the test catches both floating and burial. Triangle counts should sit between 200 and 2500. That pins down that trees actually grew and that the unfilled triangles are gone.